The transmit tests are hard to read and leave gaps. The frame layout for CAN, ISO 15765 and the K-line is spread over several tests, each checking single fields one at a time. The K-line test only checks sizes, flags and one data byte, not the full contents. Nothing covers an ISO 15765 single frame with a 29-bit identifier. The blocking write is only tested when the adapter answers the version request, never when the answer fails to come. I want each protocol's expected frames written out whole and easy to compare, with those two cases covered.

Today the Transmit fixture keeps its own state and helpers. It stores the value returned by OpenLink in device_, wraps Sent() in a Frames() method that adds nothing, and defines a file-local Count. The frame-layout checks are spread over five tests. One covers CAN, one covers ISO 15765 single frames, two cover segmented messages, and one covers the K-line in 68-byte pieces. Each test asserts fields such as dev, flags or data separately. When one of these fails, the output names a single field, and the reader has to piece the whole frame back together from it. The K-line test only checks sizes, flags and the first data byte of the third piece, so wrong bytes elsewhere in a piece would go unnoticed.

I plan to replace those five tests with one table. Each case gives a protocol, the messages to write, and the expected frames as strings of the form "dev op type flags: data". The loop turns each sent frame into that form with Hex and compares whole vectors of strings. A failure then prints the full expected and actual frame lists next to each other, which is what you need for a layout bug. I prefer strings to a table of emu::Frame values. Building frames would mean spelling out sizes and timestamps that these cases do not care about. Timestamps are the time limit, and they are already tested separately. The resume frame stays fixed as "20 03 00 20: " with empty data, and the segmented cases end with it.

The table makes it cheap to add the missing case. An ISO 15765 single frame with CAN_29BIT_ID should go out with flags 10 and the four identifier bytes followed by PCI 01 and the payload. The K-line case can now spell out every byte of every piece. That is 68 bytes from 0, then 68 from 68, then 14 from 136 with flags 00, and then a separate 68-byte message with flags 00. The 8-byte padded message that is still segmented keeps its flag-80 second frame and the resume frame. Several cases share a protocol, so the loop connects only if the channel is not open yet and clears the logs before every write. It passes the protocol as the channel ID. Given the existing "protocol (6) mismatch for channel ID (5)" message, channel IDs probably equal protocol numbers, but I should confirm that the shared Connect actually returns them that way.

The blocking test currently stops once the version request has been sent. I want it to also check that a blocking write with no answer ends in ERR_TIMEOUT. After setting the emulator's version size to 0, a write with a 1000 ms timeout should fail. The platform clock should have advanced by at least 15000, which shows the wait is not cut to the caller's timeout. I will only assert a lower bound. An exact figure would tie the test to loop details that I am not pinning here.

Other files need to change with this. Count moves into the shared test helpers. Hex takes only a vector, and my initializer-list call on the four header fields fits that. Connect, ChannelOpen and an OpenLink whose result needs no storing have to be available on LibraryTest, and I still need to check that. Every other test in this file switches from Frames() to Sent().

The remaining tests keep their current assertions: CAN FD data length, the shared time budget, batch splitting, refused messages and the entry checks. Only the accessor they call changes.